The counting progress line is decided by a fixed cell-count cutoff that only guesses how long a count will take. Counts just under the cutoff can run for a second or more with no feedback. Counts just over it can finish almost at once and still flash a progress line on stderr. I want the line to appear only when a count has actually been running for about a second. Counts that finish quickly should leave stderr untouched.

Right now `ProgressLine` redraws on io.err whenever the integer percentage changes. It is used only for counts that sweep more than `kProgressCells`, currently one billion. The comment says such counts take about a second or more, but that is only an estimate. Lowering the cutoff alone would make quick counts flicker a line on and off. So I keep the cutoff but halve it to 500 million, and treat it only as the point below which counts end well within a second. The real decision becomes time-based. `ProgressLine` records a `steady_clock` start when it is constructed and draws nothing until a second has passed. The clock is read only after the percent comparison fails, so repeated calls with an unchanged percentage stay cheap. `shown_` stays -1 until the first real draw, so the first call after the second is up always draws.

There are edge cases. The initial `progress(1, total)` call now draws nothing. A count that ends inside the first second never draws, so the end-of-count erase should probably write only when something was shown; the destructor needs a look for that. The block sweep now reports progress once per block, including the final short block. A test should hold that a fast count leaves io.err empty.